The number fields on the slice settings pages still behave like plain Qt spin boxes, while other number fields in the app now share a common behaviour, for example around correcting a typed value. Settings pages should behave the same, and still enable saving when edited.

Right now makeControl builds every CfgCtrl::Number control as a bare QDoubleSpinBox and sets decimals, step and unit suffix from the row definition. The rest of the UI (cut, rotate, scale, support, prime tower and other dialogs) is moving to a shared double number box from the frame layer. The expert slice dialog's connectEventChangeSettings matches widgets by exact typeid, and it now looks for that shared box, not QDoubleSpinBox. If this page kept building plain spin boxes, their valueChanged would no longer be wired to updateSaveEnabled, and edits would stop enabling Save.

So I include the NumberBox header and construct the shared double box here. Because it still derives from QDoubleSpinBox, the setDecimals, setSingleStep and setSuffix calls stay as they are. A test should check that editing a number setting still enables Save. It should also check that a Number row really produces the shared box type, since the typeid match depends on it exactly.